After a Finish fails or its output dialog is cancelled, the kept merge is not written as the closed tables would have written it. A transmitter deleted from the options page since is dropped, and the measurements taken with it lose their transmitter. A Langfang Finish without tabs writes every transmitter in the list, although a Langfang table holds only the last one. Wanted: the kept merge behaves as one more table. Corrections made on the options page still reach its transmitters, a deleted one stays as it was read along with its data, and only GDP AVG adds the list's other transmitters.

Today keepUnwrittenMerge hands the merge to keySourcesToList. For each merged transmitter, that function looks up its copy in the options list by geometry within the same work method. It renumbers the transmitter to the list's id and drops any transmitter with no match. Frequencies follow the new ids, and those of a dropped transmitter get -1. setWithoutTabs then throws away the merge's transmitters entirely and writes m_sourcesInForce as depths. So the write never uses the merge's own transmitters. A deleted one vanishes with its measurements orphaned, and on Langfang the whole list goes out. That is the bug, and it comes from treating the list as the source of truth rather than the merge.

I'll keep the merge's transmitters as the tables held them, as depths, and store beside them, in m_unwrittenSourceIds, the list id each is a copy of. sourceIdOfMerged finds that id the way the merge took it. It looks for the first table holding a transmitter with the same flag and geometry. For a restored table it maps that transmitter through listIdByGeometry; otherwise it uses the held gsid read as unsigned. With no match it falls back to a geometry lookup in the list. copySourcesIn then treats the kept merge like a table, calling refreshLinkedSources with those links, so a correction on the options page reaches the kept copy. A copy whose list entry was deleted is left as it was read. I prefer this to improving keySourcesToList's matching. Once a transmitter is corrected on the options page, a geometry match can't recover its link, so the link has to be recorded while the tables are still open. On pages without a transmitter list no links are recorded.

On the write side, setWithoutTabs returns the kept merge. When the profile's finishWritesEverySource is set (GDP AVG), it also appends, as depths, the list transmitters that no kept copy links to. They get ids above the merge's highest and no frequency; that is appendUnlinkedSources, which replaces keySourcesToList. Langfang gets the kept transmitters only. One trap: a Finish without tabs that fails again calls keepUnwrittenMerge with the set just written, which now includes the appended transmitters. Keeping it would bake them in. So without tabs, when a merge is already held, I leave it untouched. dropUnwrittenMerge must clear the links too, and mergeForFinish can pass *merged directly now that the argument is const.

The test for the old keying goes. The new one builds a list with ids 3, 5 and 8. The merge holds copies of 5 and 3 plus one of a deleted transmitter, each with a frequency. The test checks that only id 8 is appended, as a depth, under an id the merge doesn't use, and that the merge's own transmitters and frequencies are unchanged. The header comments describing the kept merge need rewriting to match.